A run leaves the user's line.dsk with LINE.BAS and, when there is machine code, LINE.BIN. Nothing on the disk lets the CoCo load that machine code and go straight on with the program's own lines after 2050. Those lines cannot simply be run from 2050 after LOADM, because they would READ the loader's DATA. The disk should also hold FAST.BAS: LOADM "LINE", then LINE.BAS's lines after 2050. A FAST.BAS that pokeloader saved is replaced on each run. One the CoCo or another tool saved is never written over unless overwrite says so. Running out of room is reported under FAST.BAS's own name.

Right now `user_disk` only tracks LINE.BAS and LINE.BIN, and `saved_file_on` looks every file up under `DISK_FILE_NAME`. `disk_with_program` takes the stored program, an optional binary and `overwrite`. `save_or_refuse` builds its no-room message as "LINE." plus the extension. That is fine while every file is LINE.something, but it would misname a third file. The lines after 2050 in LINE.BAS have nowhere to run without the DATA loader, so I want a FAST.BAS beside them.

I'll add a function that builds FAST.BAS's stored program from LINE.BAS's. It starts with `FAST_FIRST_LINE` (LOADM "LINE"), then copies LINE.BAS's lines after 2050 exactly as they are stored. The links are redone for where Disk BASIC keeps a program. Reusing the stored form means the tokens match LINE.BAS and I only have to relink. The same function also serves detection. `user_disk_of` compares a FAST.BAS without the mark against `fast_program` of the old line.bas's program. A CoCo SAVE of an unchanged FAST.BAS clears the mark, just as it does for LINE.BAS, so the mark alone isn't enough. `saved_file_on` takes the name as well as the extension. `user_disk_of` may no longer return early when only LINE.BAS is missing, since a lone FAST.BAS still has to be classified.

`disk_with_program` gains an optional `fast` argument, placed before `overwrite`. Any caller that passes `overwrite` by position has to be updated, so I'll check every call site. It must refuse to write over a FAST.BAS that isn't ours unless `overwrite` is set, as it already does for LINE.BIN. The no-room message should come from `shown_name` of an entry built from the file's name and extension, so FAST.BAS is named correctly. I'll drop the doc sentence saying a LINE.BIN of ours is killed when there is no binary. What happens to such files now still needs a look in the implementation.

Tests should pin down a run on a blank disk. It should match the ROM saving LINE, SAVEM LINE and FAST in that order, taking granules 32, 33 and 34. FAST.BAS should be byte-exact: the LOAD token, M, the quoted name, then the 2050-plus lines. Its links should be checked from 9729. The test helper `file_on` needs a name argument. Existing expectations should go through a helper that builds a whole run's disk.